At startup the background font preload only loads fontconfig's configuration. Qt's own font family table is still built on the main thread the first time the window or PDF printing needs fonts. A main-thread lookup that starts before the preload finishes also loads the configuration itself, which wastes the work. Startup should overlap more of the font setup, and the helper thread must be finished with Qt's fonts before the application object is destroyed, on every exit path.

Today PreloadFonts returns a jthread that only calls FcInit. Main holds that thread but never waits on it before the first font lookup, so the overlap the comment describes can still happen. I could also query QFontDatabase from that thread, but Qt's font database needs the application object, and the thread starts before QApplication exists. So I am turning the preload into an object with a two-stage handshake. The thread first runs FcInit and signals that the configuration is ready. It then blocks until main decides whether the family table should be built.

Main calls ApplicationReady right after QApplication is constructed. It calls WaitForConfiguration before PrintPdf and before creating the form. A guard declared after app calls Finish, so the join happens before QApplication is torn down, including on the early returns. Finish decides false when nothing has been decided yet, and Decide ignores repeat calls. Whether QFontDatabase::families may run beside main-thread font use probably needs a look. A test should check that early exit never touches QFontDatabase and that a repeated Finish is harmless.